The window class owns and manages the job itself today. It holds the job, its file name and all the open/save/close file logic, so none of that can run or be tested without a window. The file, template and data commands and the reopen lists should be handled by a controller that uses only Qt Core and Gui. The window should just run its commands and show the results. The print commands must keep working unchanged against the job that lives in that controller.

The print code in this file reaches the job directly through the window's own members. `printCommand` reads `job_->TEMPLATE()->LANDSCAPE()` to set the printer orientation. It passes `*job_` to `printMaxPage` and to `printRun_->run`, and it builds the document name from `jobFileName_`. `Setupprinter1Click` reads the template's landscape flag before the printer setup dialog and writes back both the flag and `ALTERED` afterwards. Once the job and its file name move into the job controller, the window no longer holds `job_` or `jobFileName_`, so these uses would stop compiling.

I want to keep the print code's logic exactly as it is and only change how it gets to the job. The window presumably gets accessors for this: `job()` returning a reference to the controller's job, and `JOBFILENAME()` returning its file name. Using those keeps this file untouched in behaviour. I won't hand the printer or the print run to the controller. Printing needs dialogs and progress widgets, and the controller is meant to stay free of Qt Widgets. Because `job()` returns a reference rather than a pointer, the dereferences go away. The calls to `printMaxPage` and `run` should then take the same object they did before. It still needs checking that `job()` returns a non-const reference, since `Setupprinter1Click` mutates the job.

The edge case is the setup dialog. `ALTERED` must still become true only when the orientation actually changed, and stay true if it already was. A test should pin this down: open the job, toggle landscape in setup, and check that ALTERED and the stored template orientation both update. Another test should check that the document name still comes from the current job file name after a save-as through the controller.